Every test fixture writes its own SQL to put members, consumptions, exchanges and recharges into the database. The back office fixture has its own member struct and four insert statements that repeat column lists found in other fixtures. A change to one of these tables then has to be made in several places, and the copies can drift apart. The back office tests should use one shared way of writing test rows. The data they store must stay the same as today: a fully filled-in member, and records with the same names and default goods.

Right now the back office fixture declares `OfficeMember`, whose defaults are name 张三, mnemonic ZS, type 积分卡 and a phone number. Its `addMember` writes a huiyuanxinxi insert by hand. That insert hard-codes 性别 '男', 生日 '5月1日', 开卡时间 '2009-03-02', 联系地址 '厦门路1号', 用户密码 '123' and 证件号码 '350200198001010011'. It stores NULL for 到期时间 and 最后一次消费时间 when those strings are empty. `addConsumption`, `addExchange` and `addRecharge` each carry their own insert too, with the name fixed at 张三, 李四 and 王五, and the recharge card type fixed at 消费卡. The dialog fixture and the card desk fixture have near copies of the same statements, each filling a slightly different set of columns.

The shared header gives me `TestMember` with optional columns, plus row structs and `storeMember`, `storeConsumption`, `storeExchange` and `storeRecharge`, which return the new ID or 0. I want the back office fixture to be a thin layer over these. I could keep `OfficeMember` and convert it to a `TestMember` inside `addMember`. But that keeps a second struct describing the same row, which is the duplication I'm removing. Instead I'll add a small `officeMember(card)` helper. It starts from `TestMember`'s defaults and fills in what the back office needs beyond them: the mnemonic ZS and the ID number. The shared defaults already give 男, 5月1日, 2009-03-02, the address, the phone and password 123, so the stored row should come out the same as before.

The record helpers pass only what differs from the shared defaults. The exchange gets 李四 and the recharge gets 王五, because the back office tests probably look for those names in the lists. Consumption keeps 张三 from the default and keeps 洗车 as the fixture's own default for goods. The recharge type falls back to 消费卡, as before. The designated initializers have to follow each struct's declaration order. For example, `RechargeRow` has `money` and `uses` before `day`. The `bool` returns now come from the ID being non-zero rather than from `execute`. A failed write should also log a warning now, which the old back office helpers did not do.

Callers elsewhere in this file also have to change. `OfficeMember` called the stored amount `money` and the count `uses`, while `TestMember` names them `balance` and `count`. Every test that builds a member needs a look and must move to `officeMember(...)` with the renamed fields. Empty `expiry` and `lastUse` still mean NULL, which matches the old ternaries, and `remark` stays a plain string. The catch to watch for is `mnemonic` and `idNumber`: in `TestMember` they default to `std::nullopt`. A test that builds a `TestMember` directly instead of going through `officeMember` would silently lose them.

I'm not writing new tests for this. The existing back office tests are what should pin it down: they need to pass unchanged against the same data. That covers the searches that depend on the mnemonic, the columns that show the ID number, expiry and last-use NULL handling, and the names shown in the exchange and recharge lists. If one of them starts failing, the likely cause is a shared default that differs from what the old inserts wrote.